Right now a desktop API call that returns JSON has no way to cap the size of the reply body. A caller that expects a small answer ends up buffering whatever the service sends. Callers should be able to set a byte limit on such a call. A reply longer than that limit should fail with its own recognizable error, worded as an unreadable reply, not pass an oversized body on to decoding.

Today `send` builds an HttpRequest with url, method, headers and an optional JSON body, awaits `exchange`, and throws `DesktopAPI::failure` for a status outside 200 to 299. Otherwise it returns the body as read. It never sets `request.bodyLimit`, even though the transport already supports that limit and reports `overLimit`. The evidence download uses the same field. I'll add an optional `byteLimit` parameter to `send` and to `DesktopAPI::raw`, defaulting to nullopt in the declaration so existing callers keep their current behaviour, and assign it straight to `request.bodyLimit`. After the status check, if `reply.overLimit` is set, I throw the new `ReplyTooLarge` error (a VeskError subclass) using `DecodingError::sentence`. That way the user sees the same wording as for a reply that could not be decoded, while code can still catch the oversize case separately.

Order matters. The status check stays first, so an error reply that happens to be long still surfaces as the service's failure and not as an oversize one. The evidence path gets the same treatment: `asset` takes a limit capped at `largestEvidence` and throws `ReplyTooLarge` with the evidence-unavailable sentence. Tests should cover three cases: a reply at or under the limit comes back intact, one over it throws `ReplyTooLarge` after a 2xx, and a non-2xx over the limit still throws the HTTP failure. Callers that go through the decoding wrapper probably also need a way to pass the limit along, which still needs a look.